ExplodCountById takes a const ExplodList but has to cast the const away just to reuse the shared live-record iteration. That hides any accidental mutation from the compiler. Read-only queries should be able to walk live explods through a const list without casting.

Right now EachLive only accepts an ExplodList pointer and hands the callback a mutable Explod pointer, because its contract lets fn free the record. ExplodCountById is a pure count, yet it const_casts its list to call the helper. If the walk or the callback ever wrote through that pointer, the compiler would not catch it. Writing a second, const-only loop would duplicate the "stop once every live one was passed" logic. So I'd rather make the list type a template parameter, so the same body works for const and non-const lists, and let the counting lambda take a const Explod pointer.

This depends on the helper's body compiling for a const list. Whatever it uses to reach records, ExplodAt or direct member access, probably needs a const-friendly form. I still need to check that. OwnedBy must also accept a const Explod. Callers that free records keep passing non-const lists and are unaffected. A test should confirm that counts by owner and id stay correct, including for a null list returning zero.